The export-road test builds its "Stage 3 - Speed Option" scene by hand. It has its own loop that writes eleven procedure strings and its own lambda that places the box, three targets and a steel popper. Other editor tests write the same string loop and similar prop setup word for word. These copies can drift apart, and they hide what each test is about. The fixture setup should come from shared test helpers, and the scene and the test's behaviour should stay exactly as they are.

Right now the test loops from 1 to 11 and pushes a "String %1" entry with the "From the box engage T%1 and T%2…" text into scene.brief.strings. Then a local `place` lambda fills in a PropInstance with id, libraryPropId, x, y and propNumber and pushes it onto scene.objects. The box gets an empty number. The same eleven-string loop also sits in the GL editor screen test that checks the export has no editor aids. That file is being moved onto the shared editor test support at the same time, so it is the right moment to make this test use it too.

I'll include "application/editor_test_support.h" and call `test::addProcedureStrings(scene, 11)` in place of the loop. The props become a single assignment to scene.objects built from `test::makeProp` calls. Note that makeProp takes id, x, y, library id and an optional number, so the argument order differs from the old lambda. I have to move the library id after the coordinates for each prop, and leave the number off the box. I still need to check that makeProp's default number is empty, the way the lambda left it. Assigning the vector instead of pushing onto it only matches the old result if defaultScene starts with no objects. That needs a look, because if it holds props of its own, the assignment would drop them.

I'm not writing a new test. The existing test is the check: the stored stage, after saveStage and the StageEditorScreen round trip, has to carry the same eleven strings and the same five props with the same positions and numbers. The helper has to produce exactly the old string text, or the sheet content changes without anyone noticing.